Every plug-in that has settings repeats the same two small functions: a Configure that opens the settings dialog with a title, and a SetOption that forwards to its options table. It also registers two separate macros for them. This is identical boilerplate in the TIFF, JPEG, WebP and PNG plug-ins. Plug-ins with settings should only need to declare their options and a dialog title.

Today the TIFF output plug-in defines Configure(HWND), which calls kit::ConfigureOptions(parent, "TIFF settings", &options). It also defines SetOption, which returns options.Set(name, value). It then expands FALTRIX_KIT_CONFIGURATION_DLG and FALTRIX_KIT_PLUGIN_OPTION to export ConfigurationDlg and SetPluginOption over them. The JPEG reader, JPEG writer, WebP and PNG plug-ins do exactly the same, and only the title string differs. I'm folding both exports into one macro, FALTRIX_KIT_SETTINGS(ns, title), that reaches ns::options directly. Keeping the two macros and merely generating Configure/SetOption would still leave the title and the two hooks scattered across every plug-in.

The new macro needs options.h, so the header providing the macros includes it. Each plug-in then drops its own include, though tiff likely still relies on that header, transitively, for the type of options. ConfigurationDlg still returns 0 on confirm and 1 otherwise. SetPluginOption still rejects a null name or value before it calls options.Set. Tests should check that TIFF's "compression" option still accepts none, lzw, deflate and packbits and rejects unknown keys. They should also check that the dialog title stays "TIFF settings".